Several source files, including the device link code, do not match the project's automatic formatting. Some lines run past the column limit, others are wrapped where they would fit, and includes are out of order. Every file should read as the formatter would produce it, so a formatting check passes and future changes show only real edits.

In `DeviceLink::hand`, the `run` lambda's capture list sits on one line that runs past the column limit the other files are held to. In `read_parallel`, the call to `hand` breaks before `std::move(done)` even though the `parallel_lamps` lambda and that argument fit together on one line. Neither is a logic problem. Both are places where the text differs from what the formatter produces, and the same kinds of drift show up elsewhere: long conditions, wrapped calls, and `trace.hpp` included ahead of `threaded_device_work.hpp`.

I want to apply the formatter's output as it is, not adjust lines by hand, so that the result is repeatable and a later run finds nothing to change. The captures, the return type and the argument order must stay exactly as they are, so behaviour does not change. No new test is needed. What matters is that a formatting check over the tree reports nothing, and that the build and existing tests probably pass unchanged, because only whitespace and include order move.